The receiver watch on the workstations creates the receiver table itself whenever its read of that table fails. It should only read. The table belongs to the receivers, and each receiver creates it when it starts. A missing table just means no receiver has run yet, so the watch should report nobody active or on standby and stay connected. Any other failed read should count as connection trouble: the watch drops the connection, keeps what it already knew, and tries again at the next refresh. It should never issue DDL of its own.

Today `Read` runs the SELECT on the receiver table. If that fails for any reason, it runs `kTableSql` in its place. It disconnects only if that second statement also fails, and then it returns either way. So a failed read for some reason other than a missing table, such as rights or a broken statement, can end with the table statement succeeding. The watch then stays connected, returns silently and never reports the fault. A watcher that tries to create schema on the shared database also does more than it should. Its user may well not have the rights for that, and the receivers already do it.

I will tell the cases apart by the server's error rather than by trying DDL. If the read fails and `lastError().nativeErrorCode()` is "42P01", the undefined-table code, I treat that as an answer with no rows. Any other failure sets `answered` to false, and I call `Disconnect` and return, leaving the known hosts as they are. I put the query in its own scope so it is destroyed before `Disconnect`. That way no live query remains on the connection when it goes, which the old code handled by reassigning it by hand. With no table, the read now falls through to the rest of `Read` with empty active and standby instead of returning early. That should probably leave the state unchanged, because the known hosts start empty, but the comparison that follows still needs a look. The filtering loop stays the same: skip rows older than `kGoneSeconds`, and take the first active and the first standby in the newest-first order. `kTableSql` stays, and its header comment should now say that each receiver creates the table at its start.

A test should start the watch before any table exists and check that it is connected and has emitted no change. Then it creates the table and writes rows: a fresh active row, a fresh standby row and a stale standby row. The watch should name the fresh pair. After that the test drives a takeover, a stop and a return, checking `switchedOver`.